Playing a whole round with only the Space bar does not work as it should. When Space is held, the display server's key auto-repeat makes the game see extra presses. Each one counts as a swallow followed by a new gulp many times a second, so the drinker spews. A held Space must count as one press, so that a keyboard-only round can be won again.

The session test for a round won with Space alone is disabled today. Its comment says the server repeats the held key. The X server repeats a held key by default, starting after 660 ms and then 25 times a second. If the game reads each repeat as a release and then a new press, every hold turns into a swallow and a fresh gulp 25 times a second, and the drinker spews. The round can't be won that way. So the cure belongs in the game's key handling: an auto-repeated Space must be ignored, not treated as a new press. I'd rather fix it there than have the test turn off repeat, because real players keep the server default.

For the test, I re-enable it and write the server's repeat behaviour into the comment. Checking that the round was won isn't enough, so I also pin the stored click count to 13: one press to start from the title and one for each of the twelve holds. Any repeat that slips through as a press would push that count up, even in a run where the round still happens to be won. The check that no option was touched stays.